TZvRenderPrinter has two overloads named Print, one for a stream and one for a file name, and both print an already-built snapshot. The generic name hides this next to PrintReport and is easy to confuse at call sites. The snapshot-printing entry points should be named clearly for what they do.

Today TZvRenderPrinter::Print(TStream*) gets the device, returns early when GetRendering() is true, and otherwise renders the snapshot stream into a TMemoryStream and drives the device through to EndDoc. The Print(const TFileName&) overload opens a TFileStream and forwards to it. PrintReport writes a snapshot through a TZvSNPWriter, seeks it to the start and calls Print too. So "Print" always means printing a snapshot, while PrintReport is the one that builds the snapshot first. I rename both overloads to PrintSnapshot and keep their behaviour as it is. I don't add a forwarding Print alias, because it would keep the vague name alive.

The header declarations have to change with the definitions. Every outside caller of Print, in the application and in the tests, needs to be found and updated, and the build will flag any I miss. Inside this file, the file-name overload and PrintReport must call the new name. Tests should check that the file overload and PrintReport still produce a full document and still skip printing while rendering is in progress.